When the SVG-output test fails on the first check, the summary line the program prints is not shown. Only the failed condition is reported. A maintainer then has to rerun the test by hand to see what was actually printed. The failure message should show the program's real output.

In the SVG branch, the test checks that corrida.Salida starts with "d-1.svg, d-2.svg: 14 unidades". It does this with a plain QVERIFY. When that check fails, QtTest reports only that the expression was false. It says nothing about whether the file names, the page count or the number of units were wrong. The diagnosis is in the text itself, so the fix is to show it. I'm switching to QVERIFY2 and passing qPrintable(corrida.Salida) as the message. That keeps the prefix semantics, which QCOMPARE against a fixed string would lose, since the output may go on after the prefix.

The same approach probably suits the other opaque QVERIFYs being converted alongside this one, such as the SN tolerance checks and the out-of-range cases, for the same reason. The assertion logic doesn't change. The following checks on d-3.svg and the page files stay as they are. No new test is needed, because this only improves how failures are reported.